Reading archives breaks in a few places. A channel stored in local time stops at the autumn clock change: when the hour repeats, its records go back on the clock, the reader logs the block as damaged and ends there. Those records also come back with wrong UTC times. Stepping back over a break stored in the same second as a sample goes wrong. Data of the running period that are still in memory are missed when an older file exists. A value stops holding at every block or file boundary. Reads should run through all of these cleanly.

BlockStep today treats any record whose time is below the one before it as damage. It logs "block damaged" and turns the result into kPackBadFlags. That guard is right for wrapped time steps, but it also fires on the one legitimate step back: a local-time block entering the hour the autumn change repeats. I need a narrow test for that case. The test applies only when the stored convention is kConvLocal and the new time is non-zero and earlier. It asks the zone for both UTC readings of the new time. It then requires that the times are ambiguous and that the second reading falls after the earlier record read as its first occurrence. BlockStep uses this test. StepInBlock uses it too, so that stepping forward into a block that starts in the repeated hour begins at that block's first record.

Seeking backward with Rule::kBefore works purely by time, which fails in two cases. A break can be stored in the same second as a sample, and local times repeat in the autumn hour. In both cases the record before the cursor is simply the one stored before it in the block. So when the cursor stands on a record whose time equals the target, I step back by position instead. I scan from the block start and keep the last record until I reach the cursor's pos and time. If the scan reaches the block's end without finding that record, I fall back to the time search. Because of that possible second pass, the loop guard needs more headroom than 2 * kBlkSize. The early kChanBeforeBegin return for t equal to the block's first time must also not fire in this mode.

The conversion to caller time currently goes through ConvertTimeConvention. That picks the occurrence of an ambiguous local time from the archive clock, so a forward read through the repeated hour can return UTC times that go backwards. Instead, the chosen occurrence should keep the order of reading. The channel needs to remember the UTC time of the last returned record and the direction it was read in, and ResetReadState must clear both. Reading forward, I take the first occurrence if it is not before that reference, otherwise the second. Reading backward, I do the mirror of that. With mode 0, I take the nearer occurrence. With no reference, I keep the archive-clock choice. KeldaRead__ updates the reference only on kChanOk or kChanGap.

In FileWalkLocked, the writer's in-memory period is consulted only when no file is found at all. But FindFileAt can return an older file whose period does not contain the lookup time, while the running period has no file yet. So for non-'H' kinds I should go to the writer's buffers whenever the found file does not own the lookup time. The same applies when stepping forward: if there is no next file but the writer's period begins at or after this file's end, continue there. The code that binds the channel to its own trend should be shared between these two places.

ReadNext treats every kChanEndOfBlock as a possible break, so the hold of a value ends at each block or file boundary. What really ends data is a skipped period with no file. I'll have the walk set a SkippedPeriod flag when it jumps over such a period and clear the flag when it is consumed. An end of block without that flag then becomes a plain continuation: kChanNotReady, with the synthetic state set so that the hold record is produced as it would be inside a block. The aggregate test's held-sample case changes accordingly: the value now holds over a pause at a block's end.

Tests should cover these cases:
- A local-time channel read forward and backward across the autumn change, with no damage logged and strictly ordered UTC times.
- A step back across a break in the same second as a sample.
- A read of the running period while an older file exists.
- A jump forward from the last file into the buffers.
- A hold across a block boundary versus a gap across a missing period.